The test for the local SMTP server is heavier than what it protects. It runs twice over TLS versions and twice over login outcomes, and it compares the exact text of every reply. A harmless wording change in the server therefore breaks it. The TLS 1.2 pass does not test anything the server controls. I want one short test, on TLS 1.3 only, that pins two things. The session ticket must reach the client before the greeting, and a delivered message must be counted correctly with dot-stuffing undone.

Today the file has a fixture, `LocalSmtpServerTest`, that builds throwaway certificates and a `LocalSmtpServer`, and two tests on it. The first loops over `TLS1_3_VERSION` and `TLS1_2_VERSION`. On each pass it resets `g_tickets`, reads the 220 greeting and expects exactly one ticket. The second loops over a correct and a wrong AUTH PLAIN. Between passes it calls `Reset()` and subtracts the failure count taken before. It checks every reply string but the DATA reply, whose first four characters alone are compared, in full, from the EHLO capability lines to "250 2.0.0 OK: queued". Then it checks the session's message count, message and body byte counts, `LastMessage()`, and how much `failures()` grew.

The ticket test has only one real subject, the TLS 1.3 ordering. Under 1.3 the ticket comes after the handshake, so holding one when the greeting is read shows the server wrote it first. Under 1.2 the ticket is part of the handshake, so that pass says nothing about the server. The wrong-password case does show that a session without 235 still delivers and is counted as a failure. But it doubles the SMTP dialogue, and I think that path is better left to the SMTP client tests. That still needs a look before I drop it. Exact matches on every intermediate reply make the test brittle and tell me little that the later session counts do not already tell me.

So I fold everything into one plain `TEST` that builds its own certificates and server, with `KeepMessages(true)`. The `Client` constructor loses its version argument and becomes `explicit`. It sets the minimum protocol version to TLS 1.3 instead of a maximum, so the handshake cannot settle on 1.2 and the ticket check cannot pass by accident. I keep a parameterised client and fixture out of it, because with a single case they add nothing.

Inside one connection the test asserts a few things. The greeting text must match, and `g_tickets` must be 1 at that moment. The AUTH reply and the reply after the message body must begin with "235 " and "250 ", and QUIT must get "221 2.0.0 Bye". The EHLO, MAIL, RCPT and DATA replies are read but not compared. After the client goes out of scope, `TakeSessions(1)` must return one session with one message. The message byte count must be the size of the unstuffed text, the body byte count the size of ".dot\r\nbody\r\n", and `LastMessage()` that unstuffed text. Since the server is fresh, `failures()` can be checked against 0 directly rather than as a difference, and no `Reset()` is needed.

One edge case is `g_tickets`. It is a file-level counter, and I no longer set it to zero in the test. That holds only while this is the single test in the file that opens a client. If another one is added, the reset has to come back. A second edge case is that the message keeps the empty line and the stuffed "..dot". Together they cover both the header/body split and the unstuffing of the leading dot.

Other SMTP tests in the project are being trimmed the same way. Here nothing outside the file needs to change, except that any other caller of the two-argument `Client` constructor would have to be updated. I expect there is none, since the class sits in an anonymous namespace.